Median filtering with a full window of equal weights only gets a fast compile-time selection network when the window is square, with 25, 49 or 81 taps. Lines such as 1×5 or 7×1 and small rectangles such as 3×5 fall back to the slower general path. They are common shapes and should get the same speedup, with results unchanged.

Right now run_network, when network.full_window_median is set, switches on network.taps. It dispatches to fixed_median<25>, <49> and <81>, which are the 5×5, 7×7 and 9×9 squares, and possibly more cases further down. Any other tap count probably falls through to the general selection code. So a 1×5 or 3×5 window never reaches a fixed network, because its tap count has no case. The fix is to add cases for 5, 7, 11, 13, 15 and 21. Those cover lines of length 5, 7, 11, 13 and 15, line 21, and rectangles 3×5, 3×7 and 3×7's transpose, all of which share those counts. fixed_median is templated only on the count, so a new case is all it takes. Orientation does not matter because the taps are already flattened.

Extending the switch is better than generating a network at runtime, since the existing cases already use compile-time instantiation. A test should check every listed shape in both orientations, plus the squares, against the naive filter for both float and double. It should use images shorter and taller than the window (for example 4×70 and 37×29) so the edge handling is covered. Instantiating more templates adds compile time, which is acceptable.